When Edit erases a sewer line of 2 or less as a slip of the pen, it does so silently. The user then finds a pipe missing and has no idea why. Edit should log which line it erased, where it was, how long it was, and what to do about it.

Today checkLengths walks the layer's lines. Any line whose Length() is at or below kErasedLength is erased with no trace. A line below kShortLength that is not erased gets a marker at its start point, built with model::sewerLineWhere. So the short-but-kept line is visible to the user and the erased one is not. I want a log entry at the moment of erasure. It should reuse sewerLineWhere for the line's name and place, then add the length to two decimals, the rule that was applied and the remedy. I am choosing a log line and not a marker: there is nothing left on the drawing to point at, and the erasure is not an error the user must clear.

I will put the message text in a helper next to overlapWhere so the wording lives in one place. The fixture test's expected log sequence gains the new entry. I also want a unit test that pins the full string for a 2.00-long line at 100.00,100.00. That case sits exactly on the boundary and shows that `<=` still erases.